A directory listing from a server that drips its data just fast enough to stay above the minimum transfer rate is not reliably held to an overall time limit. A listing should always finish within its whole bound. It should fail with a clear message naming that bound, and only the listing's data connection should be dropped, so the session stays usable.

The existing hostile-server test, DrippingListingIsCut, only checks that a slow listing ends with net::ErrorCode::kTimeout. That case probably trips the minimum-rate check. A server that stays above the rate but never finishes is a different case: the thing that must stop it is the listing's total bound in net::ActiveFtpTimeouts(). I want a test that isolates this. It sets minimumTransferRate to 1, so the rate check cannot fire, and sets listing to 1500 ms. It then runs List against the pyftpdlib server started with --drip-listing and expects the call to fail within 3 seconds.

The error text should be exactly "The FTP server did not send the whole listing within 1 s". With a 1500 ms bound, this pins that the bound is reported in whole seconds, which probably means it is truncated. The more delicate part is what happens after the cut. Only the data connection may be closed. The control channel must stay in step, which probably means reading and dropping whatever reply the server sends for the aborted transfer. So the test also calls GetCurrentDirectory afterwards and expects it to succeed.